After a profile config is validated, the file the core writes back to the profile's path keeps whatever permissions the core picks. That file can hold connection credentials, so it should be readable only by its owner. A failure to tighten permissions should be logged, not turned into an error.

In ProfileRepositoryImpl::validateConfig, the core validates a temp copy through m_core->validateConfigByPath(tempPath, path) and writes the result to path. If validation fails, we return ProfileFailure::invalidConfig. If it succeeds, nothing else happens to the file, so its mode is whatever the core chose. I only want to restrict permissions on the success branch, because on failure there is probably no trustworthy file at path to touch. Setting permissions on the temp file beforehand would not help, since the core writes the destination itself.

I'll use the existing helper in core/directories/private_files.h and call restrictToOwner(path) after a successful validation. If it returns false, I log a warning through loggy() and leave result as success. A permissions problem shouldn't reject a config that is valid. A test should validate a config and then check that the file at path has owner-only permissions. It should also check that a failed validation still returns invalidConfig.